Writing output onto a target that is not a regular file does real damage today. Writing in place onto a FIFO can hang, and onto a device or terminal it truncates or writes straight into it. Writing beside the target renames a fresh file over a FIFO, device, socket or dangling link, so that entry is lost. Naming /dev/stdout as the target in beside mode is also handled badly. The wanted outcome: such targets are refused with a clear "not a regular file" error and left untouched, and /dev/stdout is simply written to. Regular files behave as before.

Today `OpenInPlace` calls `OpenRetrying` with O_WRONLY|O_CREAT|O_TRUNC on the path. Whatever sits there gets opened and truncated. A FIFO without a reader blocks the open. A character device is opened and may become our controlling terminal. `OpenBeside` resolves the path with `realpath`, uses `stat` to refuse only a directory, checks `access(W_OK)`, and then creates a temp file next to the target by its full path. `Commit` later runs `rename` over the target by that path. Nothing stops a FIFO or device from being replaced by a regular file. Everything is also reached by path, so a folder swapped between the open and the commit would send the rename somewhere else.

I want to refuse anything that is not a regular file in both modes, and use one error for it. A directory still gets EISDIR. Every other type gets EINVAL with a message that names the type and says it was left as it is. In place, a look before the open is not enough, because the entry can change in between. So I check with `fstatat` first, which means a device is normally never opened at all. Then I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang us and a tty cannot attach, and check the descriptor again with `fstat`. Only after that do I clear O_NONBLOCK and `ftruncate`. Truncation moves out of the open flags because O_TRUNC would empty a file before I know what it is.

For beside mode I would rather hold the target's folder open than keep a path around. I split the resolved path into folder and name, open the folder with O_DIRECTORY, and do everything relative to it: `fstatat` with AT_SYMLINK_NOFOLLOW, `faccessat`, `openat` for the temp file, `renameat` on commit, and `unlinkat` on abandon. The output object then carries the folder descriptor, the name and the temp name, and closes the folder in its destructor. Just before the rename I look at the name once more, because something else may have been put there since the open. If it is no longer a regular file, I refuse rather than replace it. The fallback for a folder that takes no new files goes through the same in-place opener, with O_NOFOLLOW on the name inside the held folder. A resulting ELOOP is mapped to EINVAL so it reads like the other refusals.

/dev/stdout needs its own case. Resolving it and replacing it makes no sense, so in beside mode I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and write to that. The new descriptors also get O_CLOEXEC.

There are edge cases to watch. When `realpath` fails, for example on a dangling link, the name is left unresolved. The no-follow look then sees a symbolic link and refuses it, whereas before it was replaced. That fits "left as it is". The temp loop now runs `openat` directly instead of `OpenRetrying`, so it must retry on EINTR itself as well as on EEXIST, still within the same attempt limit. On every failure path the folder descriptor must be closed, or handed off to the output object.

Tests should cover the following. A FIFO target in both modes is refused with that EINVAL message and still exists, and the in-place open does not block. A directory still yields EISDIR. A regular file is replaced with its permissions kept. No temp file is left after a failed commit. Writing to /dev/stdout reaches the output. The fake file system probably needs its writability check taught about special entries so that job-level tests see the same refusal.